When the list file gives a window no lines, the message explaining why is worked out in a second, separate look at the path after the read has already failed. That look can come to a different answer than the read did, for example if a link on the way or the file itself changes in between, so the teacher may be told the wrong reason. The explanation should describe what the failed read itself found: no path set, a refused link, a missing file, or an unreadable one.

Today ChooseList::LoadListNames, ListToolLook::listFileLines and MergeForm::Command1_Click each call TextFile::readLines(path). When that returns nothing, they call ListFile::unreadableFileMessage(path), which builds a fresh FilePlace and asks it about refused links and missing files. ReadList does the same in two steps: readStore reads with Missing::ReadsEmpty, ReadList returns a bare Status::ReadFailed, and ListToolLook::readList then asks unreadableFileMessage for the words. The reason reported therefore comes from a second walk of the path, not from the walk that failed.

I want the read and its explanation to come from one FilePlace. A private readAt builds the place once, reads through it with TextFile::readLines(place, missing), and on failure turns that same place into the message. The empty-path case is answered before any place is built. readFileLines uses Missing::Fails, because a window listing names should say the file is missing. ReadList keeps Missing::ReadsEmpty, so a missing file still means "no list" rather than a failure, and it carries the message in a new unreadable field of ListContent. I could instead have kept unreadableFileMessage and passed it a FilePlace, but every caller would then have to build the place and thread it through the read itself. Returning the lines and the words together keeps that inside ListFile. ListToolLook and MergeForm lose their TextFile include, and unreadableFileMessage goes away.

The test should cover four cases: no path, a missing file, an unreadable file, and a list path reached through another account's link in a shared folder. For each, it should check readFileLines' message and ReadList's status and words. A missing file should give ListNotFound with no message, and the other cases should give ReadFailed with the same words readFileLines gives.